There is no way from the command line to open the configurator with its production-line test page already showing. The app should accept a `--production` start option that opens that page. The option should also appear in the usage text, so line staff can find it.

Today the start options parser handles `--demo`, `-v`/`--verbose`, a port, a screenshot directory and version/help. An unknown flag like `--bogus` makes parsing fail. Nothing asks for the production page. The main window can add that page on demand, and it already does so at startup when the stored production settings say the page is kept on. So what is missing is a parsed `production` flag on the options, which the startup code can then pass on to `showProductionPage`. That launch wiring probably needs a look too.

For the tests, I add a data row that combines `--demo` with `--production`. Parsing must succeed with the default port, and verbose must stay false. In `parse` I compare `options.production` against whether the argument list holds `--production`. That way every other row pins the default to false without a new column. I also check that the usage text names `--production`, the same way it checks `--verbose`.